When a tuning string is switched on after the MIDI output's audio stream has closed, for example because the sound server went away, the tone gets sent to nothing. The box still shows as checked and nothing tells the user why there is no sound. Turning a string on should first bring the output back. If it still cannot sound, the box should clear and the status bar should show that the output is missing. When sound works again, that notice should go away.

At present TfrmTuning is built from just the MidiOutput and an instrument callback. When a string turns on, it picks the program and sends a note-on on channel 1, and it never checks whether the output can actually play. Elsewhere the app probably already has a way to wake the output and to show or hide a status-bar label named kOutputMissingLabelName. The tuning dialog just doesn't use it. I'll give the constructor a std::function<bool()> wake alongside instrument, and keep it in wake_. That keeps the dialog free of any knowledge about devices or the main window. The owner, probably the player controller, passes in a lambda that wakes the output and updates the label. String also needs the QCheckBox itself so it can clear the box when wake fails, which is why it takes the box as an argument. Clearing it should not send a second off message. Wake should only run when a string turns on. Turning one off and closing the dialog still only send silence.

The test swaps in a ServerBoundOut whose server is down and clicks chkInnerString. It checks that the box stays unchecked, that no note-on goes out on channel 0, and that the label is visible. Then it brings the server up and clicks again. Now the box is checked, exactly one note-on for kInnerString goes out, and the label is hidden. It ends by closing the dialog with btnClose.